The code turns narrow ASCII text into wide strings for Win32 calls in several places, and each place does it its own way. One file has a local Widen for C strings, another has one for std::string, and the zoom text is built inline. We want one shared helper that every caller uses, so that behaviour stays the same everywhere and the copies go away.

In this file, Widen(const char*) builds a std::wstring from text through text plus strlen. It is used only for the zoom preset strings in kZoomListTexts that CreateZoomBox sends with CB_ADDSTRING. The exposure code has its own Widen taking a std::string, and WriteZoomText builds the wide string inline. All three copy each char into a wchar_t, which is only right for ASCII. The project now has a base/ascii_text.h header, so I include it, delete the local Widen, and call WidenAscii. That name makes the ASCII-only limit clear at the call site. I am not switching to MultiByteToWideChar, because these strings are fixed zoom labels and tile names, and a code-page conversion would add failure cases for no gain.

WidenAscii has to accept both a const char* and a std::string. That means two overloads or a string_view parameter, and I need to check which one the header gives. The temporary wstring still lives until the end of the full SendMessageW expression, so passing c_str() stays valid. A test should check that WidenAscii of an ASCII string gives the same characters, including an empty string, and that every zoom preset shows up unchanged in the combo box.